Some source lines in the drop-shadow code run well past the width the rest of the code keeps to. Examples are the render call in DropShadow::place and the two fillRect calls in DropShadow::paint. The same happens elsewhere, such as the letter-or-digit test in KeyboardLayout::latinText. These lines should be wrapped to fit the usual width so the code is easier to read and review, and behaviour must not change.

In DropShadow::place, the call to m_owner->render passes the painter, an offset of shared.topLeft() minus menu.topLeft(), and a QRegion built from shared translated by -own.topLeft(), all on one very long line. In DropShadow::paint, the loop over shadowSize fills a one-pixel column to the right of the menu and a one-pixel row under it. Each fill uses a shade whose alpha is 90 - i * 20, and both fillRect calls are long single lines. Nothing here is broken. The problem is only the line length, and it probably shows up as a formatter or width complaint.

My fix is to break each call after a comma and indent the continuation under the opening parenthesis. I put the region argument on its own line for render, and the shade argument on its own line for each fillRect, so every rectangle expression stays whole and easy to check. I don't pull the arithmetic out into named locals, because that would be a real edit to the code rather than just formatting. The letterOrDigit expression in the keyboard code is wrapped too, breaking after the equals sign. No test is needed beyond checking that the code still builds and the shadow looks the same.